Screen-reader users of the module window can't tell what the status lamps mean or see the message panel's extra detail. The communication and card lamps only show color, and the detail sits in a tooltip. These should be announced, in the chosen language, and kept current as they change.

Right now setColor only repaints a Shape's brush, and setDetail only sets a tooltip on the widget. showCaption puts the panel text on screen but does not carry the detail. So nothing exposes the lamp states or the panel detail to assistive technology. I want to store the state in each widget's accessible description. I'll rebuild it whenever something it depends on changes: a lamp color, the busy timer turning on or off, the pnMsg caption, or the pnMsg detail. Deriving each lamp's state from shapeColor, rather than keeping a separate flag, keeps one source of truth. While tmrBusy runs, the comm lamp counts as blinking. setColor skips the refresh for shComm during that time so the toggling doesn't spam announcements. The text comes from LampDescription for the current LanguageIndex.

View also needs a detail() getter that reads the tooltip back, and its other implementations probably need it too. Tests should pin down four things. First, white, yellow and red map to the right descriptions. Second, starting and stopping tmrBusy switches the comm lamp to blinking and back. Third, the panel description is the message text plus a newline and the tooltip, and just the message when the tooltip is empty. Fourth, detail() round-trips with setDetail.